The codec tests repeat the same small pieces of scaffolding. They hand-roll little byte writers for building TIFF directories, and they spell out the "ask only for the image size" check by hand in several places. The JPEG 2000 size-only check compares the width but never the height. I want these tests to use shared helpers so each test reads as what it checks rather than how it pokes the decoder. The size-only path should be verified the same way everywhere, covering both dimensions. The bytes the TIFF builder produces and what each test asserts should stay the same.

Right now `DeclaredTiff` defines two local lambdas, `put16` and `put32`, that append bytes with the low byte first. It writes each directory entry as tag, type, a count of 1, then the value. A short value (type 3) is written as a 16-bit value followed by a 16-bit zero, and anything else as a 32-bit value. `SizeLimitAndDamage` then builds a second `CDibImage`, calls `SetEscape(-1)`, decodes and checks `Width()` and `Height()`. The JPEG 2000 round-trip test repeats the same pattern against the written file but only compares the width, so a wrong height in size-only mode would pass unnoticed.

I plan to use shared `test::Put16`/`test::Put32` helpers and a `test::ExpectSizeOnly(buffer, format, width, height)` check. The shared writers probably emit bytes low byte first, the same as the lambdas did, and I need to confirm that before relying on it. Given that, the type-3 special case can go. Writing a short value as a full 32-bit little-endian word puts the value in the low two bytes, first in the field, with zeros after. That is byte-for-byte what the old branch produced, as long as the value fits in 16 bits. Every short entry here holds 8 or 1, and `height` appears only under type 4, so nothing overflows. I'll say this in a short comment so the single `Put32` doesn't look like a mistake. The count of 1 also stays, and the trailing next-IFD offset of zero and the resize to 264 are untouched.

For the JPEG 2000 case I now pass `test::ReadFile(out)` and check both `image.Width()` and `image.Height()`. That means the size-only decode goes through a buffer rather than through `Decode` on the file path. It is a small change in what is exercised, and I accept it because the full decode path is still covered just above. `CDibImage size` disappears from `SizeLimitAndDamage`, but `refused` and its exact error text "DIBIMAGE_MAX_MEMORY exceeded" stay.

The helpers must exist in the shared test header. `ExpectSizeOnly` should set the escape to -1, assert the decode succeeds while reporting `LastError()`, and compare both dimensions. Other test files probably have their own lambda writers and could move to these helpers too, so I'll look for them. The tests themselves pin down that the 200000 × 60000 TIFF is refused yet sizeable, and that JP2/JPC size-only decoding reports both dimensions.